The timeline check in the playback tests decides that messages belong to one batch by how close together in time they went out. That is unreliable: on a loaded machine a real batch can be spread out, and messages sent separately can land close together. Timing intervals are also passed in as milliseconds that were already computed, so the timing helper cannot look at what the threads went through in that span. Batch membership should be judged by what actually sent each message, and intervals should be checked from their raw clock readings.

Right now ExpectTimeline checks each message against its anchor by handing `MsBetween(sent[x.anchor], sent[i])` to `timing.Between`. For two messages with the same anchor and offset, it requires the gap between them to fall between 0.0 and `kLateMs`. A batch, though, is not a matter of timing. It is whatever one run of the driver's timer callback sends, or what one call sends from outside any callback. A time window gives false failures when the host stalls partway through a batch, and it can let through two separate sends that just happen to be close together.

The timing helper now watches the timers of the module, records each run of their callbacks, and can say which run, if any, a given thread was inside at a given QPC. So for consecutive messages in one batch I look up `TimerCallbackAt(thread, qpc)` for each and require the same thread and the same run number. A value of 0 means no callback, so two messages sent by the same outside caller also pass, which is the "one call from outside any" case. If the watching is not set up, these lookups mean nothing. For that reason ExpectTimeline first asserts `TimersWatched(GetModuleHandleA(nullptr))`.

`Between` now takes the two raw QPC readings instead of milliseconds. That lets it put the stalls seen in that window next to its verdict. Every caller changes to match, including the tests that used `GetTickCount` and now use `ClockNow`. A test should show that a looping piece's two rounds each pass as a batch. The failure message should give both threads and both callback numbers.